The value field in the selection dialog is unreliable. On the skill and feature openings, a number typed out of bounds, an empty field or a lone minus sign should be taken as the nearest bound, and that should happen the same way whether the player double-clicks the line, presses Enter in the field or the list, or presses OK. Today only some of these paths are checked. After a take, the field should show the number actually taken, and the next opening should carry that number over, brought within its own bounds. Selecting a line should propose the price of the feature on that line, even after taken features are hidden and the lines shift.

Right now TForm2 keeps a private ValueField in its own source file. It is a QSpinBox whose validator lets any whole number through. TForm2::value() parses cleanText() and clamps the result to the spin's minimum and maximum, and when there is no number it falls back to the minimum. setbounds() only calls setRange. So the clamped number exists only at the moment value() is read. The spin keeps whatever it held, and on the next opening setRange applies QSpinBox's own fixup to a stale value rather than to what the player typed. A price of 100 typed on the feature opening should become a level of 5 on the skill opening. With only setRange, there is no guarantee it does.

The tests hide this because they bypass the player. select() writes into the selection model directly. The price test clears the line edit and calls click() on BitBtn1. The Enter test calls setFocus and selectAll by hand. None of them goes through the mouse and key paths where focus moves and editing finishes, which is where reading the text versus reading the value can differ. So I want the tests to act the way a player does: click a line, click into the field, select all, delete, type, then take by one of the four ways.

For the fix, the reading of the field belongs with the field itself. I am moving ValueField into its own header, valuefield.h, and giving it a typedvalue() that reads the text as typed and brings it within the bounds. TForm2::value() then just returns that. setbounds() reads typedvalue() before calling setRange and sets the result back afterwards, so the carried value is the one the player typed, clamped to the new bounds. One alternative is to clamp again in every take handler: double-click, Enter and OK. That would spread one rule over three places, and it would still leave the carry-over wrong. Another alternative is a stock spin box, but that is ruled out, because its fixup would turn a typed 100 into something other than 70. The header loses its QSpinBox forward declaration and declares ValueField instead. The dialog source drops QLineEdit, QSpinBox and intsyntax.h, since that parsing probably moves with the class.

The edge cases go into one table-driven test. On the skill opening: 9 should become 5, an empty field should become 1, 0 should become 1, and 3 should stay 3. On the feature opening: 100 should become 70, -100 should become -70, an empty field or "-" should become -70, and 35 should stay 35. Each case is tried with one of the four ways of taking, and together the cases cover all four. Every case must return 1 and land in the right list, either takenskills or takenfeats. Every case must also leave spin()->value() equal to the number taken, because that is the number the next opening inherits. A separate test takes 100 as a price and then expects the skill opening's field to read "5".

The other test file changes too. Its take() now clicks the field and retypes the value instead of calling setValue. Its focus test clicks a table cell and presses Tab instead of calling setFocus. Its buttons are pressed with the mouse.

The existing proposal test becomes a test that a line proposes the price of its own feature. I add a feature "Дар" with prices 40, 50 and 60, and expect -5 for the first line, 10 after pressing Down, and 30 after choosing the third edition. Then I take the line at position 1, which should hide "Удача". On reopening, clicking the same position should propose 60 from "Дар", not a value remembered for that position. Whether the proposal code is keyed by position or by feature still needs a look, and it may need changing too. The older enter-and-take test is folded into the table as its EnterInField case.